Mistyped or malformed bytecode can make an instruction take more bytes off the value stack than the code being run ever pushed. Today the VM just runs the handler. It then reads the frame record, the locals, or a caller's items as operands, and it releases or overwrites them. The failure should be a plain runtime error that names the instruction, such as "add :: not enough items on the stack". A try block should catch it. The items the code did push should be released properly, and later runs should find everything intact. This must hold in the fast loop, the debug loop and the break path.

Every instruction is dispatched straight to VM_OpcodeHandler(w) with sp and its operand. Nothing checks that the value stack above the code's own base holds enough bytes for what the handler pops. VM_ItemsBase already tells me where the items of the current code start: the frame record when there are no locals, otherwise the locals. A `add.v.v` over two 8-byte ints wants 32 bytes where only 16 lie. It reads past that base and treats frame or local memory as RValues. The result is corrupted refcounts and broken frames. For a script called with items below its call, it eats the caller's items.

The fix is a static lower bound per instruction, computed from the word and its operand alone, and compared with base - sp before the handler runs. I'll compute the bound in a function, VM_OperandBytes, next to VM_ItemsBase. Putting a check inside each handler is the other option, but there are many handlers and they would all need to agree. A single predicate, called at every dispatch site, keeps the rule in one place. The code verifier can reuse it too. The bound has to be a minimum, never an overestimate, because otherwise valid code gets refused. Where the amount depends on runtime data, I count only what is certain.

Variable references take the most care. For push and pop of a variable, the reference may carry an index item (absent when VM_VAR_NO_INDEX is set, except a push for write that grows and still takes one). It may also carry a selector item when the scope isn't in the field. The field selector adds a 16-byte scope value for VM_SCOPE_VALUE or 32 bytes for VM_SCOPE_MEMBER. If the selector is computed at runtime I can't know which one it names, so I count none. The swap form of pop (VM_T_EXTRA) takes the larger of the swapped pair and the dropped run. Dup decodes its count from the field, and there are two layouts depending on bit 15. Binary ops take the slot sizes of both types. Call takes 16 bytes per argument plus 32 for a variable callee. Popenv is a with-block of at least 24 bytes. Pushenv takes 16 or a slot depending on bit 23. Among the extended ops, chkindex and setowner take a slot; pushaf, pushac and popaf take a slot plus 16 or 32. Anything I don't list returns 0, which means it is never refused.

On refusal, VM_RaiseItemsShort raises through VM_RaiseError with the instruction name. An extended op uses its VM_ExtInfo name. This goes through normal unwinding, so try blocks catch it and the pushed items are released. The dispatch sites are the debug loop, the break path, and op_generic in the fast loop. After a raise that returns (error-capture mode), op_generic reloads state and jumps to end_of_code. The inline fast paths in FastLoop bypass the handler, so they need their own guard. I'll cache base in VM_LOAD_STATE and add VM_NEED(n), which falls back to op_generic so the refusal happens in one place. The local-array read needs a slot for its index. The struct-member read must check for 16 bytes before it looks at VM_Var(sp).

The code walker also has to agree. The run now refuses such an instruction before it executes, so the walker should end that path rather than flag it. MostBytes over a shape gives an upper bound, counting a with-block at 40. When the operand bytes exceed it, the path stops.

Tests should cover a set of mistyped forms, among them set, add, mul, sub, conv, neg, popz, pop, bt, call and dup. Each should run with zero and with two locals, inside and outside a try block, and as a called script with caller items beneath. Each must check the exact message and that the kept string's refcount is restored.